The band encoder's byte streams check nothing about their own state. If the input cursor leaves its range, or code bytes are appended with no work buffer or a negative length, nothing signals it. Debug builds should stop at the first such inconsistency.

mgetc returns -1 once inPos reaches inSize and otherwise returns the next band byte. mputc appends a code byte only while outLen is below outCap; per its comment, the stored header counts against that capacity. Neither function checks anything else. A cursor that has gone negative would be read from silently. The encoder around these streams is getting faster paths that handle inPos, outLen and outBuf themselves, so a mistake there would probably show up here only as a wrong band.

I am adding plain asserts so release builds behave exactly as before. mgetc asserts 0 ≤ inPos ≤ inSize. mputc asserts outLen ≥ 0 and a non-null outBuf. I am not asserting outLen < outCap, because reaching the capacity is normal and must keep dropping bytes quietly. A test should confirm that the end of input still returns -1, and that a band of 4 bytes or fewer still receives no code byte without tripping an assert.